Several source files each carry their own private copy of the same small ASCII text helpers. These cover lowercasing, digit checks, trimming blanks, case-insensitive comparison, and alphanumeric tests. The copies have already drifted apart: some use hand-written ranges, others use the locale-sensitive <cctype> functions. The page-origin parser in the shell is one of these files and keeps its own lowercase and digit routines. I want every copy replaced by one shared, locale-independent ASCII helper set, so that host, scheme and cookie-domain comparisons behave identically everywhere. Behaviour must not change for ASCII input.

In the page-origin file, an anonymous-namespace `lowerAscii` copies a string_view into a std::string and maps only 'A'..'Z' to lowercase. `allDigits` tests each character against '0'..'9'. `parseWebOrigin` uses `lowerAscii` to normalise the scheme and host, in both the bracketed IPv6 branch and the plain branch. It uses `allDigits` to check the port. `isHostUnderDomain` lowercases both the host and the cookie domain before doing the suffix match.

The same kind of helpers exist in the cookie parser (`trim`, `lowerAscii`, `equalsIgnoringCase`), the cookie date reader (`isDigit` and an inline three-character lowercase) and the store catalogue (a `std::isdigit` lambda). The URL component parser also uses `std::isalnum`, `std::isalpha` and `std::tolower`. The <cctype> calls depend on locale; the hand-rolled ones do not. I am moving all of this into a shared base header, platform/base/ascii_text.h, that offers `asciiLower`, `isAsciiDigit`, `isAsciiAlpha`, `isAsciiAlphanumeric`, `trimAsciiSpace` and `equalsIgnoringAsciiCase`. The shell includes it and calls `platform::asciiLower` and `platform::isAsciiDigit` by their qualified names. I keep the shell's `allDigits` wrapper, because nothing shared does the whole-string check and this is its only caller.

One shared module is better than fixing each copy, because the copies have already diverged. `asciiLower` has to take a string_view and return a std::string, so it matches the old signature and the call sites stay the same. The shared functions must behave exactly like the removed ones. Only A–Z is folded, and bytes of 0x80 and above are left alone. An empty string_view gives an empty result, and `allDigits` on an empty port still returns true. `trimAsciiSpace` must strip only space and tab, as the old cookie `trim` did. The URL file still calls `percentDecode` after its local copy goes away, so the shared header probably needs to provide that too; I need to check. `isAsciiDigit` is passed straight to std::all_of, so it must not be overloaded.

Tests should check each shared helper at its range edges: '@', '[', '`', '{', '/', ':' and a high-bit byte. The existing origin tests should still pass: mixed-case "HTTPS://Example.COM:8080", bracketed IPv6 hosts, rejection of a non-numeric port, and `isHostUnderDomain` with a leading dot and with mixed case.